Project headers are included by bare file name ("Profile.h", "DriverLog.h"), so nothing says where each header lives. The build has to rely on a long list of include directories, and two headers with the same name could clash. Every include should name its header by its path from the source root.

This file is the Access driver's export layer, or near it, and today it includes ten project headers by bare name: AccessLog, DriverLog, FileUtil, ModuleFile, NvDateColumn, NvExportMacros, NvNameQueue, NvPrompts, NvTimeSeriesDaoServer and Profile. Those names resolve only because each owning directory sits on the include path. I am rewriting each one as a root-relative path. AccessLog and NvTimeSeriesDaoServer come from drivers/access, DriverLog and FileUtil from drivers/framework/util, and the date column, export macros and name queue from drivers/framework/core. NvPrompts comes from libs/dtmgr, and ModuleFile and Profile from platform/registry. The standard headers stay as they are, and I keep the existing order rather than re-sort, which keeps the edit mechanical.

The same rewrite has to reach every other source, test and bench file, or mixed styles will linger. Once all of them use full paths, the build should probably add only the repository root to the include path, and I still need to check that. The real test is a clean build with the old per-directory include paths dropped. With them gone, any bare include that was missed fails to compile rather than resolving silently.